The sent-body store and the sent-bundle store each carry their own copy of the same folder bookkeeping: creating the folder, writing a file atomically, reading it back, and pruning by age and total size. Fold this into one shared place so the two stores can't drift apart.

Today CSentStore holds its own m_folder, m_keptSeconds and m_maxBytes and builds itself inline in the header. CSentBundles does the same. Its source file also carries its own copies of the folder logic: mkdir with 0700, a ".new" temporary opened with O_NOFOLLOW and renamed into place, a readdir/lstat scan that keeps only regular files whose names pass IsBundleId, and a path join. The body store probably repeats most of this with its own name check of 16 hex digits.

I'm replacing the three members with a single CKeptFolder. It is given the folder, the kept seconds, the byte limit and a predicate for names. CSentBundles passes IsBundleId, which now takes a string_view to fit that predicate. Folder() forwards to it, and the constructor moves out of line. The store's .cpp has to construct m_files and route Keep, Prune and lookups through it.

One catch is that a body already kept should only have its mtime touched, not be rewritten. The folder type may need a way to do that. I'd rather have it than let the store reach into the files itself. Find for bundles no longer checks the id itself, so the shared Read has to reject names the predicate refuses.

Tests should pin down:
- the atomic write, leaving no ".new" behind on failure
- refusal of bad names
- pruning both by age and by total size
- removal of half-written files